The fast matching path always searches frames at a third of their resolution, whatever the reference's size. For large references this does more work than needed. Frames should be searched more coarsely when the reference is big enough to stay well resolved, so that matching runs faster.

Today matchFast resizes the grey frame by the fixed factor kFastShrink, which is 3. fastReferenceFeatures keeps only reference keypoints at least kFastSmallestFeature across, which is SIFT's smallest feature of about 2 px times that factor. A reference of 300 px or more on its shorter side still spans at least 75 px at a quarter of the resolution. That is the size a reference of 225 px gets at a third, and smaller references already work at that size. So I want those large references searched at 4, and everything else kept at 3.

I'll add a static fastShrink(const cv::Size&) that compares min(width, height) against kFastShrinkLarge times kFastMinimumSide. The choice belongs to the reference, so I'll store it in the cached reference data next to its keypoints. It defaults to 3 and is set in refreshReferenceFeatures. matchFast then reads the stored value. fastReferenceFeatures takes the shrink as a parameter, and its size threshold becomes 2 px times the shrink. Its fallback of keeping every feature when fewer than kMinimumMatches remain stays as it is. Tests should cover the boundary: 300 by 400 gives 4, 299 gives 3, and the shorter side decides whichever axis it is on. They should also check that 6 px features are kept at 3 but dropped at 4.